In the web build, the pole-count arrows control does not start at the value the native definition specifies. The page is given only its buddy, lower bound, upper bound and step, not the starting position, so the buddy field shows something other than the intended default. The web control should open at the same initial value as the native one.

Right now BuildControls calls js_set_arrows for any control of kind Arrows, passing the buddy id, lower, upper and increment from kPoleCountArrows. That reaches TavioPage.setArrows with only the control id and those four values. The definition probably carries an initial position, but nothing forwards it, so the page has to invent a start, likely the lower bound or an empty field. I'll add a position argument to the js_set_arrows EM_JS bridge between upper and step and pass kPoleCountArrows.position. Having the JS side hard-code a default or read the value back from the buddy would only duplicate the definition in a second place that can drift out of sync.

The argument order has to match on both sides. TavioPage.setArrows in the page script still needs a look: it must accept position in that slot, clamp it to lower..upper, and write it into the buddy before the user touches the arrows. A test should check that after BuildControls the buddy shows kPoleCountArrows.position, and that stepping up and down from there honours the bounds and increment.